A block reference can only hand out its attributes as one fixed id array. Code ported from ObjectARX, which walks attributes with an object iterator forwards or backwards and skips erased ones, has nothing to call. Block references need the familiar attribute iterator, created by the reference and deleted by the caller. It should walk the attributes in the order they were appended, in either direction, and skip erased attributes unless asked not to.

Today AcDbBlockReference offers attributeIds() and attributeCount(), and only attributeCount() can be called on a const reference, while neither walks attributes the ObjectARX way. I'll add a small AcDbObjectIterator. Only the block reference may construct it, so its constructor is private and the reference is a friend. The reference fills it with a copy of attributes_.ids() taken at creation time. Taking a copy means appends made later don't disturb a walk already underway. start(atEnd) puts the index on the first or last id. step(backwards, skipDeleted) moves one place. done() is true once the index leaves the array at either end, and objectId() returns kNull in that case.

Erased attributes are skipped by moving in the current direction while the id reports isErased(). I'm passing the flag through rather than always skipping, to match the ObjectARX signature. start always skips erased ids. An empty array sets the index to -1 or 0, and done() treats both as finished. An alternative would be to hand out attributeIds() and let callers filter, but that pushes the erased-id check onto every caller.

The test should build a reference with three attributes and erase the middle one. It should then check three walks in order. Forward with skipping should see the first and third ids. Backward with skipping should see the third and then the first. Forward without skipping should see all three ids. In the loop, step's skip flag controls everything after the first item. Since the first attribute is not erased, start's skipping does no harm here.